When several processes write to the same log file and one of them rotates it, another writer can end up with a text file and an index that do not belong together. It may also open a name that is just being moved, or briefly lose the lock while a rotation is still renaming files. Clearing the log has the same exposure. The current file's text and index should be opened, reindexed, cleared and rotated only while that file's lock is held on the file the path still names. That keeps each text paired with its own index across processes.

Today `reopen` calls `openPair` for the write pair, which opens the text and then the index by name with no lock held. It then does the same for the read pair and only afterwards takes the lock, through `lockAppend`, when `getIndex() == 0`. Another process can finish a rotation in any of those gaps. The text handle may then point at the file that has just become copy 1 while the index handle points at a freshly created current index, or the reverse. `LSFilePart::rename` makes this worse: it closes first, which drops the open-file-description lock, and only then renames the text and the index. A writer waiting on the lock gets it while both names are still moving. There is also a reader-side `renamedAway()` that checks without any lock, so its answer can be stale as soon as it is returned.

The rule I want is simple. The current text file's lock guards its own name and its index's name. The index is opened by name only after the lock is held on the file that the path still names. So I replace `openPair` with `openText`, which opens `textWrite` and records its device and inode. I add `openCurrentText`, which loops: close, open, lock, then check with `statPath` that the path still names what was locked. If another writer rotated in between, it retries, and it gives up after `CURRENT_OPEN_ATTEMPTS` (1000). If locking fails outright, it keeps the old behaviour of opening the files anyway, and appends fail later. `reopenLocked` returns with the lock still held, so the caller can open the rotated copies under it. `reopen` just releases it. Rotated copies take no lock of their own, because their caller already holds the current file's.

Rotation has to match. `LSFilePart::rename` will move the index first and the text last, and close only after both renames. A writer that opens the old text name then either waits on the lock or, once the text has moved, finds both names free. On the composite side, `followRotation` gives way to `openParts`, which reports whether part 0's lock is held, and to a `lockCurrent` that rebuilds the parts when `pathMoved` says another process rotated. Clearing gets `emptyFiles`, which truncates both files under the caller's lock. Only regular files are cut, so a device is left as O_TRUNC leaves it. The lock order also needs writing down: the file lock is always taken with the stream's own locks already held, never the other way round.

While I am in the header I will fix the comments on `knownEnd` and `lineBuffer`, which are run together on one line. `renamedAway` goes away, since a lock-free check cannot give a lasting answer.

Tests should run two processes that append and rotate against each other, and then check that every index entry points into its own text. They should check that `reopenLocked` returns true with the lock held on the file the path names. They should check that a rotation keeps the lock until both renames are done, and that a clear leaves the text and index both empty.